Scrolling a picture in the bitmap control is unreliable. The scroll limits and bar ranges come from the window size less guessed bar sizes rather than from the area the picture is actually shown in. The last partial step often cannot be reached, so the picture's bottom or right edge stays hidden. Thumb positions lose large or negative values. Alpha pictures beyond a size limit stop blending and are drawn opaque. Stretched pictures can be drawn shifted. Loading a new picture leaves child controls offset. Scrolling should reach every edge exactly, bars and offsets should agree, and big alpha pictures should still blend.

At present `VisibleHeight` and `VisibleWidth` take `TWindow::nHeight()`/`nWidth()` and subtract `system_metric` bar sizes whenever `HBarPresent`/`VBarPresent` says a bar has a non-zero range. The width also has an unexplained extra 1 taken off. `ScrollAdjust` decides "taller" and "wider" by comparing the picture to the whole window, not to the visible area. It then builds ranges from `nXExtra()` plus a bar size, divided by the step with truncation. The scroll functions each repeat their own version of the limit: `ScrollUp` compares against `-nXExtra()` minus a bar height, and `PageUp` and `PageDown` use different formulas. So the limits disagree with each other and with what is on screen. A remainder smaller than one step is dropped, and the bar's end does not match the picture's end.

My fix is one source of truth. The visible size becomes the real client rect from `GETCLIENTRECT`, which already excludes the border and bars. `BottomLimit` and `RightLimit` give how far the picture overhangs that area, or 0 when stretched. A small helper `within` clamps an offset into -limit..0 using 64-bit arithmetic, so step multiples cannot overflow. A second helper `steps_of` maps an offset to a bar position by rounding up, so a final partial step counts whole. With that, the range's end and the offset limit coincide. I prefer this to patching each existing formula, because every scroll path (lines, pages, thumb, end keys) then clamps the same way, and `ScrollAdjust` no longer needs to zero offsets or special-case missing bars. Pages become the visible extent minus one in both directions; horizontally they used the full width before.

The thumb path reads `HIWORD` of the wParam, which caps positions at 16 bits and drops the sign. I route it through `pf::scroll_thumb_pos`, which the platform scroll-bar header provides. The companion scroll-bar test expects whole 32-bit positions, sign included, to reach the callbacks. The result is still clamped with `within`, so a thumb dragged far past the end lands exactly at the limit.

`KeepInRange` splits into `KeepOffsets` and `ShowOffsetsOnBars`. `KeepOffsets` moves the children only when the offsets actually change, and `ScrollAdjust` calls both, so a zoom or resize leaves offsets, bars and children consistent. `Restart` now records the old offsets before zeroing them and moves the children back by the difference. Previously it zeroed everything and left the children where they were.

For painting, `RESIZEBMP` of the whole picture at drawing size was refused above 4096×4096 pixels, and the picture went opaque. Instead I stretch only the part that falls inside the client area into a 32-bit bitmap. The stretch is placed at its offset within the whole, so each pixel samples as it would in a full copy, and that part goes to `ABPAINT`. Memory then scales with the window, not the zoom. The edge cases are a part that is empty or fully off screen (return early) and failures of DC or bitmap creation (clean up, no paint). Stretched pictures ignore leftover offsets and draw from the corner. I also use consistent row/col names, since `TRANSBMP` and `ABPAINT` take column first.

Tests should use a coordinate-coded picture, where each pixel names its own position, so that screen pixels reveal the visible offset. Dragging the thumb far past its end should show the picture's bottom-right pixel at the client corner. Paging and line scrolling should stop exactly at the edges. A large zoomed alpha picture should still blend. Children should return after a new picture. The `drag_thumb` and `coordinates` helpers support this, and the header comments need to describe the new members.